Changing "CAN1 Speed:" on the configuration page moves the CAN devices and the current sensor to the new speed even when the BMS never stores that speed. This happens when the unit refuses the write, or when the cable has moved to another unit while the question box was open. The devices then run at a speed the unit does not use and are lost to it. The devices should move only when the unit that was asked confirms the new speed. Otherwise they keep theirs, and the user is told the BMS did not store it.

In changeCanSpeed, after the user accepts the question, the code checks canService() and then goes straight to moving the current sensor and calling startDeviceSpeedChange. It never checks that the unit's CanSpeed parameter actually holds the chosen code. It also never checks that the link session is still the one in which the user was asked. So if the write is refused, or a different unit is connected during the modal box, the devices are still reprogrammed. That is harmful because after the reset they no longer match the unit.

I take a SessionMark at entry and bail out early if answerHolds(asked) fails, so an answer from an old session leaves the next unit's devices alone. Then a new helper, unitStoredCanSpeed, submits any Edited or SubmitRequested param in the CanSpeed slot right away, waits on awaitWriteAnswers, and requires three things: the session still lasts, the slot is valid and not pending, and its value equals speedCode. I do this instead of trusting the later rule-driven submit, because the echo has to come back before the devices move. A value loaded from a file was already confirmed as it was sent. On failure I show a box saying the BMS did not store the new speed and return before speedBeforeChange is touched.

Tests need to cover several things. In the refused-write case there must be no CM1 or RS1, the device speeds must be unchanged, the combo must be back at 250 kbps, and discovery must still be enabled. The session-move case must produce no 0x0C02 writes on either unit. Existing fixtures now have to echo writes so that their successful paths still confirm the speed.